The file-API layer only offers the 64-bit way of moving a file pointer, and it has no value for the no-buffering open flag. Code written against the Win32 file API, such as raw-volume readers that call SetFilePointer and open with FILE_FLAG_NO_BUFFERING, cannot build or run unchanged. Both should be available, and they should behave the way such callers expect, including in how errors are reported.

Today the header declares SetFilePointerEx, which takes a LARGE_INTEGER distance and a FILE_BEGIN/FILE_CURRENT style method, and returns FALSE with an error for a bad handle. Among the open flags only FILE_FLAG_BACKUP_SEMANTICS is defined. Ported code that uses the 32-bit SetFilePointer or passes FILE_FLAG_NO_BUFFERING has nothing to bind to. I will add the flag's usual value and document that it is accepted. Reads are never cached here, so it needs no behaviour of its own. I still need to check that the CreateFile path does not reject unknown flag bits. I will declare SetFilePointer alongside INVALID_SET_FILE_POINTER and make it a thin wrapper over SetFilePointerEx. That way the handle checks and error codes stay in one place.

The semantics are the tricky part. When distanceHigh is given, the 64-bit distance is the high value shifted left 32 plus the low value taken unsigned, and the high half of the result goes back through the same pointer. When it is null, the distance is signed, and a result that needs more than 32 bits fails with 87 and leaves the pointer where it was. Because a low part of 0xFFFFFFFF is a valid position, success must set last-error to 0. Tests should cover that exact position and the over-32-bit failure with no move. They should also check a negative high value, and that a bad handle returns INVALID_SET_FILE_POINTER with error 6.